The report loader and its tests still talk about a "memo" as the thing that receives the report text. That is a leftover name for a particular UI widget. The sink is really just an output the report is written to. Everywhere it shows up should use the neutral "output" naming instead: the interface, the header, the batch-size constant, the comments, the test helpers and this fuzz target. That way the code describes what it does and not one widget.

LoadReport now takes a ReportMemo& and fills it with the banner and the filtered body lines in batches sized by ReportMemoBatchBytes. The test helpers build on that name too: LineRecordingMemo, RecordingMemo and the view's Memo() accessor. The header comment says "memo" throughout. I'm renaming the concept to "output": ReportOutput in report_output.h, ReportOutputBatchBytes, LineRecordingOutput and RecordingOutput in the shared test header, and Output() on the view. Besides the names, ShowReport now returns a ReportOutcome instead of a result code. The batch size stays 1024 * 1024 and LoadReport's return contract stays as it is: -1 with no file, 0 on success, otherwise the I/O error code. Keeping a typedef alias for the old name would only keep the misleading word alive, so I'm doing a clean rename.

In this fuzz target, the local subclass LinesMemo becomes LinesOutput, derived from report_test::LineRecordingOutput. The variable memo becomes output. Its checks stay the same: exactly one clear, at least three lines, a 70-'=' rule on line 2, and a body that matches ModelBody. The CheckBatch override still requires whole lines. Since LoadReport only changes names, the existing fuzz and loader unit tests are the pin: they must compile and pass unchanged in behaviour.